Packing a partition-table image works out the disk's sector count from the raw partition list plus a separate compact switch. The boot-block offset fix-up, the table building and the layout checks each read those inputs on their own, so they can disagree about where partitions sit. I want the disk end and the layout rules decided from one description of the layout. The existing disk-end expectations must still hold, and an empty partition list must give an open disk end.

Today `ComputeDiskEnd` takes a span of `PartitionEntry` and a `compact` bool. This test file pins its rules. The disk end is open (`kOpenDiskEnd`) when compact, or when the last entry of the list carries `PART_FLAG_GROW`. Otherwise it is the last entry's offset plus size plus the backup sectors, taken in list order rather than sector order, and computed in 64 bits so 0xFFFFFF00 + 0x200 does not wrap. `BuildGptTables` meanwhile reads `config.options.IsCompact()` and `config.options.backup` directly, and `RaiseIdBlockOffsets` patches boot-block offsets separately. I'm replacing this with a layout object that carries compact, backup and per-partition offset, size, flag, name and payload length. Tables, the disk end and validation all come from it, and the entries' offsets are copied from the layout so the table and the data agree.

With `ComputeDiskEnd` gone from the header, the test here and its local `Part` helper building `PartitionEntry` no longer make sense in this file. The `Part` helper here probably serves only that test, but I should confirm that before deleting it. The same expectations move beside the layout tests and are rewritten against the layout's disk-end function: 0x3021 for the two-partition case, open when compact, list order over sector order, only the last entry's grow flag counting, and no 32-bit wrap. I'm also adding one new case: an empty list yields an open disk end. The new validation tests (empty areas, overlap, backup area, past-limit and image-too-long near 4 GiB) go with them.